Several editor integration tests each start a simulated node in almost the same way. Each one builds an environment for the node and assembles a long argument list: the host's exec prefix, env unsetting VAV_CONFIG_FILE, the environment variables, the nodesim binary path, and the MAC. Each then waits for a "ready " line and speaks the "value" query protocol by hand. The copies have already drifted apart, and every new test has to get the details right again. I want a shared, reusable way for these tests to start a simulated node, wait until it is ready, and read a property's wire value.

Each fixture I'm looking at (the tessaly UI test plus the value and text editor tests) owns two things for its node: a TravexTestEnv named per test ("tnode0", "valnode", "textnode") and constructed with 300 and false, and a ChildProcess. The argv is built from hosts_->Exec(0), then "env -u VAV_CONFIG_FILE", then nodeEnv_->Vars(), then os::ProgramDir()/"nodesim" with "--mac" and hosts_->Mac(0). The test-specific flags come last. Readiness is Expect("ready ", 15000) being non-empty. NodeValue writes "value <cls> <instance> <property>" and returns Expect("value ", 5000). TearDown resets node_ before nodeEnv_.

Only the extra nodesim flags and the env name really vary between fixtures. So I'll move everything into a testsupport SimulatedNode class. Its constructor takes the NetHosts, the host index, the env name, and the extra args. It also offers Ready() and Value(cls, instance, property). I could write a small helper that only builds the argv, but that still leaves each fixture to manage two objects in the right order and to know the query protocol. Owning the env inside the node object ties its lifetime to the process. That removes the ordering concern in TearDown. Fixtures can then drop nodeEnv_, the ChildProcess and os/Paths.h includes, and the using-declaration. The text test still includes os/Paths.h, probably for something else, so it keeps it.

The details have to match exactly. The env must be built before the process starts, and the node must be destroyed before its env. The MAC must come from the same host index passed in. The 15000 ms ready timeout and the 5000 ms value timeout carry over. Ready() should report whether the "ready " line arrived, so that ASSERT_TRUE and EXPECT_TRUE keep their current meaning. Value builds the instance argument from an int. The callers keep their own "port > 0 ? port : 1" choice, and the tessaly test passes 1. The extra args keep their order, and "--state" with its path is simply passed through.

Nothing should change in what the tests check. They should still see the node come online via IsNodeOnline and read the same hex wire forms. Running the three existing suites unchanged is the real check. If one of them fails to get a ready node or gets empty values, the helper's argv or env handling has diverged. Any other test spawning nodesim by hand is probably worth a look for the same conversion.